The renderer repeats work that gives the same picture every time. The sun's shadow map is redrawn on every frame even when neither the casters nor the sun have moved. The lit fragment stage of the terrain and meshes runs on pixels that later fragments cover. Every offscreen capture builds a fresh target and read-back buffer, and the pipelines are compiled from scratch at each start-up. I want frames, captures and start-up to cost less while producing identical images. Whoever creates the renderer should be able to switch each frame-time saving off, so the two results can be compared.

Today the renderer has two factory overloads: one with the built-in shader program and one that takes another shader source. Neither accepts any other setting. Each frame, encodeShadowPass draws the shadow map into m_shadowDepthTexture. The scene pass then draws the terrain and instanced meshes straight through their lit HDR pipelines, so every overlapping fragment is fully shaded. renderOffscreenRetinaFrame renders into a new image on every call. makePipelines receives only the shader library, so the driver compiles every pipeline anew at each launch.

For the shadow map, I wrap the existing pass in encodeShadowPassWhenCastersMoved. It builds a byte signature of what the map would show, meaning the casters and the sun, and skips drawing when that matches m_shadowCasterSignature. The signature starts empty, so the first frame always draws. The sun moving or any caster changing forces a redraw. encodeShadowPass now returns false when it cannot encode, and in that case I leave the stored signature alone. A failed pass must not be recorded as up to date.

I could track dirty flags through the world protocol instead. Comparing bytes keeps the decision inside the renderer and cannot miss a change that some caller forgets to report. How the signature is built belongs in its own small unit; I plan to put it in a ShadowCasters helper.

For overdraw, I add a depth pre-pass. It needs two new pipelines, terrainDepthPSO and meshInstancedDepthPSO, which reuse the lit vertex stages with no fragment stage. encodeDepthPrePass fills the scene depth target with them. The scene pass then has to draw the same geometry with the lit pipelines, so I factor that drawing into encodeTerrainAndMeshes, which takes the terrain and mesh pipelines as parameters. Both passes then share one path and cannot drift apart. The lit pass over a pre-filled depth buffer probably needs its own depth state: a comparison that accepts equal depth, and likely no depth writes. I still need to check makeDepthStates for this. Both savings go into VollaryRendererOptions: DepthPrePass and ShadowMapUpdates, defaulting to on and whenCastersMove. They pass through the shader-source overload, and the plain overload forwards a default options value.

Captures get their own m_captureTexture and m_captureBuffer. ensureCaptureTargets reuses them at the same size, rebuilds them when the size changes, and returns false when either cannot be made. That failure keeps the documented (none, 0) result. The header comment on renderOffscreenRetinaFrame should say the capture's target and buffer persist between calls.

For start-up, makePipelines also takes a PipelineCache, and each GraphicsPipelineDescriptor carries it. The cache is loaded from and saved to the start-up cache under a version string. That string must be bumped whenever a pipeline description changes, and saved data is capped in size. The .cpp needs the PipelineCache and start-up cache includes, and the litBindings bool becomes a LitGeometry enum so call sites read clearly. Material synthesis also goes through the start-up cache, keyed by kernel source, array shape and device.

Tests should check that offscreen images match pixel for pixel with each option off and on. They should also check that a moved sun or caster changes the shadowed image after a still frame, and that repeated captures at one size and then another size all succeed and agree.